The test suites that run zemtool each carry their own per-test scratch folder and their own way of quoting the zemtool path. One makes its folder with mkdtemp under /tmp and quotes the path in POSIX style only. Another names its folder after the test, so several builds running their suites at once can collide. Every suite that runs zemtool should get a unique folder per test and launch zemtool correctly, including on Windows under Wine.

Right now this helper header defines ProgramTest, which makes its folder with mkdtemp on a /tmp pattern. If that fails, dir is left empty, so the subclasses assert that dir is non-empty in their SetUp. ZemtoolCommand hardcodes a single-quoted ZEMTOOL_PATH, which cannot work for a Windows build. Meanwhile the other CLI fixture names its folder after the test under TempDir() and has its own ProgramPath that handles the Z: drive and backslashes. I want one fixture and one quoting routine.

I'll move ProgramTest, with its Run and Load, into program_run.h next to RunIn, and ZemtoolProgram with it. ZemtoolProgram exists only when ZEMTOOL_PATH is defined, so targets without that macro still compile. The folder will live under TempDir() with a random name, and creation repeats until create_directory succeeds. That avoids collisions between concurrent builds, and it means dir is never empty, so the subclasses' non-empty checks can go. Here ProgramTest becomes ZemtoolTest, which only adds Zemtool(args) built on ZemtoolProgram. The link and fleet fixtures then derive from ZemtoolTest, and the CLI fixture derives from ProgramTest. Because program_run.h now pulls in program_file.h and gtest, the includes this header no longer needs can go. Tests should confirm that each test gets a fresh folder that is removed after TearDown, and that zemtool still launches on both platforms.